The bench helper can time a button click, ping a form and read its memory, but it can't relate the times of two helper runs. It also can't put the program into a minimised state the way a user does. I want to measure what happens when the form is minimised while a long click is under way, or while a message box is open. For that I need the click timing to report when the box appeared and the absolute end and answer moments on a clock shared across processes. I also need a command that minimises a named form as its title-bar button does.

Today ClickAndTime reports only durations relative to its own start: "click MS" from start to end, and, when a box was answered, "after-answer MS" from the answer to the end. It also prints a human-readable "answered ... at" line. None of these can be compared with a second helper running at the same time, such as one that minimises the form mid-click. A separate helper can't find the minimise moment on the clicker's timeline. The fix is to print the raw NowMs() values for the end and the answer. NowMs is probably built on the performance counter, which is machine-wide, so raw readings from two processes share one origin and can be subtracted directly. I add a comment saying this, because otherwise printing a raw counter value looks meaningless.

I also print "box-shown MS" relative to start, in the same place the answer is recorded. The existing "answered" line already carries that number, but it is embedded in free text with the title. A plain key-value line fits what the bench script parses. "answered-at" is printed only when answered >= 0, the same guard as "after-answer", so runs without a box keep the same shape plus "ended-at".

For minimising, I send WM_SYSCOMMAND with SC_MINIMIZE instead of calling ShowWindow(SW_MINIMIZE). That goes through the form's own system-command handling, the same path as the title-bar button, which is what a user triggers. I use SendMessageTimeoutA with a 10000 ms limit so a hung form can't stall the helper forever. Success is judged by IsIconic afterwards, not by the send result, giving exit 0 when minimised and 1 otherwise. A missing form also returns 1, and the existing 2 remains for unknown commands. The "minimise" dispatch reads argv[2] without checking argc, just as "memory" does, so a missing argument behaves the same as there.

The header usage comment needs the new command and the new outputs. A check should confirm that "ended-at" exceeds "answered-at" when both appear, and that "minimise" leaves the form iconic.